The table background never changes. Whatever is picked from the Backgrounds menu, the area below the strip stays plain baize green, and choosing a background does nothing at all. The background tiles are meant to be loaded by now, so the chosen picture should be tiled across the window below the strip. Picking an entry from the menu should record that choice and repaint the window straight away. If the chosen tile is missing or has no size, the table should fall back to the green fill so that no stale picture shows through.

Today DrawBackground clips the area to below shell::kStripHeight and fills it with a solid green brush. SelectBackground is an empty stub that ignores its argument. That was acceptable while there were no tiles. Now the furniture store holds a tiles array and the host core keeps state.background, so I want the chosen tile drawn and the selection to actually take effect.

I'll add a small helper that turns state.background into a tile pointer. It returns null when the index falls outside 0 to kBackgrounds - 1, or when the picture is empty or has a non-positive width or height. With null, DrawBackground keeps the green fill below kStripHeight. I'll do that fill with an opaque ExtTextOutA and restore the old background colour afterwards, which avoids creating and freeing a brush on every paint. The clip here uses kStripHeight from strip_layout.h rather than the shell one. I should check that both give the same value.

With a valid tile, I select its bitmap into the shared scratch DC through a SelectionScope. Then I let ForEachBackgroundTile walk tile positions over the dirty rect and BitBlt each one. Keeping the tiling arithmetic in the strip layout code means it can be tested without a device context.

SelectBackground stores the index as an int16_t and sets paint.fullRepaint. It then invalidates the whole main window with erase and calls UpdateWindow so the change shows at once. The menu side builds owner-drawn thumbnail items with IDs from IDM_BACKGROUND_FIRST. The command handler probably subtracts that base before calling in, and that still needs a look.

Tests should pin down the fallback cases: an index of -1, an index of kBackgrounds, and a zero-sized tile must all paint green below the strip and nothing above it. ForEachBackgroundTile should cover a rect exactly, including partial tiles at the edges and an area that starts above the strip.